Several small things about the viewer window get in the way today.

Holding an arrow key or dragging a rotation or zoom bar on a big mesh redraws once for every single step, so the view lags well behind the bar. Save opens its dialog with no name filled in, and a name typed without an extension is saved without ".bas", so "Open BAS File" can't find it. Long input and output paths are cut off at the end, which hides the file name. Keyboard users also can't tell which scroll bar has the focus.

I'd like each of these fixed.

Today each scroll bar's value change leads straight into a redraw. The existing tests rely on that: they call setValue and check Lbl_Angle_X or the picture on the very next line. A held key, a drag or repeated clicks in the trough therefore cost one full projection and drawing per step. On a large mesh those steps pile up in the event queue, and the picture trails the bar. I want the bar handler only to note that the view has changed and post a single redraw. That redraw runs once the events already waiting have been handled, and it reads the bars' current values. A timer-based throttle would also cut the work, but it adds a delay and makes tests depend on timing. A posted redraw stays deterministic, because a test can flush it with QCoreApplication::processEvents.

Deferring the redraw changes what existing tests see. Every place that moves a bar and then checks a caption or the picture needs to handle events first, and that includes the bad-input window test. To count redraws, Picture_Box needs a drawing counter that goes up once per Draw_Segments call. The new test moves the bar with the right key, page up, a drag and the trough, 1, 2 and 20 times each. It checks that nothing is drawn before events are handled and exactly one drawing happens afterwards. It then draws every value from 0 to the final one with signals blocked and requires the same image, which shows the merged redraw depends only on the bars' values and not on the steps in between. It also covers a mesh button clicked while a view change is still pending. The button redraws at once, and the pending redraw must find nothing left to draw, so the total is one drawing.

For Save, Choose_File on the window port gains a proposed path. Open passes an empty proposal. Save passes the input's path with its extension replaced by .bas, in the input's folder. A file with no dot simply gets .bas appended, and a .bas input proposes itself. After the dialog returns, a bare name gets .bas added. The rules are: a trailing dot counts as bare, a leading-dot hidden name counts as bare, and a dot that appears only in a folder name does not count. A name that already has an extension, such as .BAS in capitals, .txt or a name with two dots like "spider.v2.data", is kept exactly as typed. Nothing should be left behind under the bare name. The real dialog also gets a default suffix, taken from a filter pattern that names exactly one extension. Patterns such as "*", "*.*", several extensions, a fixed file name, no pattern after the bar, or no bar at all give no suffix. The scripted dialogs record the proposals so window tests can check them, and the command tests do the same through the recording port.

The two path labels become their own label type. It keeps the whole path as its text and its tooltip, and clears the tooltip when the text is emptied. It draws the start of the path, "…" and then the end. The file name stays whole whenever "…/name" fits, and the drawn text must come out narrower than the contents rect. The test checks the result pixel for pixel against a plain QLabel holding the shown text with the same frame, font and alignment. That way the elision changes the text and nothing else about how the label looks.

The scroll bars get a focus frame. Without focus, a bar must grab identically to a plain QScrollBar with the same range, step, value and geometry. With focus, at least a row's worth of pixels must differ.

The file dialog is probably worth widening at the same time, so the size, type and date columns are readable. That is something to check by eye rather than pin down in a test.